A window can only say whether it is opaque over its whole area or not at all. When a dirty rectangle is repainted, everything beneath a dialog or panel is still painted first, even where that window then covers it with its own opaque pixels. Windows should be able to declare the part they cover opaquely, and dirty repaints should skip the hidden work there. The repainted picture must stay exactly as it is now.

Today the calendar screen answers a yes-or-no question, HasOpaqueGround, which is true when its back surface is at least as large as the window. A dialog that covers only part of the screen, such as the keyboard window, cannot express what it covers. So each dirty rectangle is painted through the whole tree: the root's Paint, every earlier sibling, then the window on top. I am replacing the flag with a virtual OpaqueGround on CeWnd. It returns a rectangle in the window's own coordinates and is empty by default. The calendar returns its full size when its back surface fills the window, and falls back to the base otherwise.

For each dirty area I plan a PaintDirtyArea helper. Where the area lies under a child's translated ground, it calls a PaintTreeFrom variant that starts at that child and leaves out this window's own Paint and the earlier children. The rest of the area is painted in full. The area is in surface pixels, so the ground has to be offset by the window's position, and it must respect the clip.

The keyboard window needs its own fix. Its partial paint fills the overshadow over the whole paint area, even under its own ground, which covers that fill at once. It should fill only around the covered rectangle instead. Tests should pin the calendar's ground to the whole screen. They should also check that a dirty-rectangle frame matches a full repaint, with no difference.